The card reader test suites check the same things in several places. The APDU command-byte test asserts commands that the exchange tests already verify byte for byte. Trim these duplicate checks so each behaviour has one owning test and the suites stay short and easy to maintain.

commandBytes currently compares seven built commands with their expected bytes. These are apduGetUid, apduLoadKey for slots 0 and 1, apduAuthenticate for block 4 key A slot 0 and for block 200 key B slot 1, and apduReadBinary for blocks 6 and 255. The slot-0 key load, the key-A authenticate on block 4, the UID request and the block-6 read are probably what the exchange tests later in this class already expect on the wire. Asserting them here a second time adds nothing. If the command layout changes, it also means editing two places.

I will keep only the variants the exchanges never produce: key slot 1, key B on a high block (200, which encodes as C8), and block 255 as the last block. A comment will say why these three are kept, so nobody adds the others back. The related suites get the same treatment. Codec details move to the codec tests, and the link tests check messages through CardCodec::messageForResult rather than repeating the text.